The `check` command and the editor's Problems list judge a map file by two separate sets of rules. They word their findings differently, and they can disagree about what counts as a problem. `check` also prints only loose lines of text, so a script cannot tell what kind of problem it found or which Quad and Sector it concerns. I want `check` to report exactly what the editor would flag, each problem with a kind and a place. I also want an optional `--stats` count like the Legend's, and a `--format json` output that tooling can read.

Today `checkValues` walks every value in the file. It counts Sectors that hold an element or a height, and applies its own two rules: an element id that `ElementTable::hasElement` rejects, and a height outside `HeightColours::inRange`. It writes its own messages through `sectorName`, which turns a flat index into "Quad q Sector s". A `MapProblem` carries only a line and a text. The file-level problems are a missing "&" line, an import that stops early, a partial row and a row count that differs from the picture. Each is built ad hoc in the same way. All of this duplicates, in a weaker form, what the editor's Problems list works out through `findQuadProblems`. That function also knows about unassigned Sectors, which the current loop skips entirely.

The fix I prefer is to stop keeping rules here at all. For each complete row I hand `findQuadProblems` a pointer to the row's element plane and one `kSectorsPerQuad` further on for the height plane, then translate each `MapFinding` back into a `MapProblem`. I could copy the editor's rules into this file, but they would drift apart again. I could also import the file into a session and ask the Problems list directly, but then I would lose the file line of each value, and that line is the whole point of `check`. The Sector counting stays a separate simple pass over all values, as it is now.

Translating a finding to a line needs care. A height finding points at the height plane and the rest at the element plane. `UnassignedSectors` is the awkward case, because the finding only names a first Sector. If the element at that place is not `kUnassigned`, the unassigned value must be the height, so the line should come from the height plane. Values in a row that is cut short are never imported, but they are still worth flagging. For those I check each value on its own with `findValueProblem`, using `check.rows` as the Quad and the column modulo `kSectorsPerQuad` as the Sector.

`MapProblem` gains a `kind`, a `quad` and a `sector`, with -1 meaning the file as a whole. Value findings take `MapFinding::kindName`, and the row-count mismatch uses the `RowCount` kind name. The file-level cases that have no editor counterpart get their own fixed names: "no-marker", "stopped" and "partial-row". The partial-row problem carries the row index as its Quad. Outside this file, `runCheck` needs the `--stats` and `--format` options and a report writer for text and JSON. The shared test helper for building Quad rows should move to namespace level so that a new test can reuse it.

Messages for unknown elements and bad heights will now use the editor's wording rather than the "is not in the catalogue" and "outside 0..100" texts. The existing `check` test data that matches on those strings probably needs a look. Files with unassigned Sectors in complete rows may also start reporting problems they did not before. That is intended, since it matches the editor.

The tests should cover a clean file, which gives exit 0 and no problems. They should also cover a file with an unknown element, a negative element and an out-of-range height in known Quads, checking each kind, its Quad and Sector, and line order. An unassigned height next to an assigned element must point at the height's line. The tests should also check that values in a partial trailing row are still reported, that the file-level kinds appear with Quad -1 where expected, and that the JSON output agrees with the text output.